Two problems remain with how statements run against the catalogue. The query time limit does not stop a single expensive function call. A pattern match with many wildcards against long text, or a printf or replace that builds a huge value, can run for seconds past the limit. Second, our custom like() can end up stored in an index, a CHECK constraint or a generated column. Other SQLite programs would then recheck those stored results with SQLite's own like() and disagree. Both should be refused or bounded, with clear errors.

Today configure() installs a progress handler every 10000 steps, and the deadline is checked from there. That check happens only between VDBE steps, so one call to printf, replace, || or our like() runs to the end unchecked. SQLite's default length limit lets a value grow to about a billion characters, which takes seconds to build. I'll lower SQLITE_LIMIT_LENGTH with sqlite3_limit to a fixed 64 MB. That is far above any tag or path, and building a value of that size is quick. Then printf, zeroblob and replace fail with SQLITE_TOOBIG instead of running long. like() is different, because its cost comes from backtracking rather than output size. So registerJetLike needs a callback, Connection::deadlinePassed, and the matcher has to poll it itself. That means changing the matcher's registration and loop, which still needs a look.

For the storage problem, I'll use the authorizer. SQLITE_CREATE_INDEX and SQLITE_CREATE_TABLE set a flag for the statement. After that, any SQLITE_FUNCTION whose name matches "like", ignoring case, is refused with a message starting "like cannot be used". Views are still allowed, since they compute results afresh, and so is lower() in an index. clearRefusal must reset the flag before each prepare. A refused function makes prepare fail with SQLITE_ERROR rather than SQLITE_AUTH, so prepareFirst should throw kStatementRefused whenever a refusal is recorded.

Tests should cover several things. A wildcard-heavy LIKE under a 300 ms limit must be interrupted with "stopped after running". The oversized zeroblob and replace must return SQLITE_TOOBIG, and the connection must still work afterwards. An expression index, a partial index, a CHECK constraint and a generated column using like must each be refused. A view using like, and a later column rename, must still succeed. The fuzzer can now try printf size 2147483647 and longer doubling loops.